The lambda passed to AnyCharacter in JoinedArabic is wrapped across three lines in a way that differs from how the formatter lays out the code elsewhere. The code should follow the project's formatting style, with no change in behaviour, so diffs stay clean and future reformatting is a no-op.

JoinedArabic first checks whether the text has any Arabic characters. If so, and joinArabic succeeds, it scans the joined string with AnyCharacter. It returns the original text when any presentation-form character has no face in the FontChain, and the joined text otherwise. The predicate lambda is split so that its body sits on its own indented line. That layout is probably not what the formatter produces, since the lambda fits on one continuation line after breaking at the opening parenthesis of AnyCharacter.

I will only re-wrap it. The argument moves to the next line with a continuation indent, and the lambda's body stays inline. The logic is untouched: the same condition, the same captures and the same fallback to std::string(utf8). I am doing the same reflow in the control-character scanner, where long ternaries and boolean expressions are wrapped in the same way. No test change is needed. The existing tests for Arabic joining and for fonts missing glyphs should still pass unchanged.